Staging an exhibition can disagree with the check that reports on it. Data paths the check would leave out, such as special files, sub-folders, or a name already taken by a file where a folder is needed (or the reverse), can make staging behave differently or stop it. A single bad file inside a data folder also halts the whole run. Staging should follow exactly what the check reports, and a failure on one file in a data folder should be shown without ending the run.

The comment on the staging function says the first failure is shown through messages and ends staging, with staged keeping whatever was replaced so far. Staging probably walks each entry's data paths on its own terms instead of using the plan the check reports from. The two can then diverge on special files, sub-folders and file/folder name clashes. I want staging to follow each entry's plan and skip what the plan leaves out, with no message, because the check already reported those. Recomputing the rules inside staging would only let them drift again.

Failures still go through messages. The exception is a file inside a data folder, which is shown while staging goes on to the next file. Any other failure still ends staging. The rule that nothing is written outside the exhibition folder and no source file is replaced does not change. The header comment needs updating to describe this. Tests should cover the skipped kinds, a failing file inside a data folder that lets later files still be staged, and a top-level failure that still stops the run.